The simulator's card seeding and the log/map writers take paths as narrow strings. On Windows, names outside the 8-bit code page get mangled. Files with non-ASCII names must be written under their exact names, so that the CLI can be tested with such names end to end.

Today SeedSimCard builds each target with std::filesystem::path, then flattens it with .string() before handing it to WriteBytes and WriteDispLog, which take const std::string&. On Windows, path::string() converts through the active code page. A name outside that code page is lossy there, and the ofstream then opens a std::string path the same narrow way. The seeded names here are plain ASCII, so they survive. But the same helpers will write files whose names carry characters like Ω or 日, and those would come out wrong.

I'll change WriteBytes and WriteDispLog to take std::filesystem::path and pass it straight to std::ofstream, which opens the wide name natively. The alternative is to keep strings and convert to UTF-8 at each call site, but that pushes encoding work onto every caller. Then SeedSimCard drops the .string() calls. The header needs <filesystem>. Existing callers that pass std::string still compile through the implicit conversion, but they probably need a check for non-ASCII inputs. The tests should pin two things: a non-ASCII name round-trips byte for byte through put and get, and the seeded Maps listing contains Street.qxm, Track Day.qxm and Dyno.wzm.